When the player runs a show, the memory budget (from the memory-limit option or the default) is used only while the show loads. Once playback starts, an operator can allocate past it. The same budget should cover the whole run, so a show that grows while playing is refused cleanly instead of exhausting memory.

runPlayer already works out memoryBudget, using o.memoryLimit if it is set and defaultMemoryBudget() if not. That value is probably passed to the loader or the estimate, and nothing else keeps it. Buffers are now charged to a process-wide memory account where they are allocated: mesh vertices, array floats and the text join. So the account needs the budget set globally. I call memory::setBudget(memoryBudget) right after computing it, before the graph or watch is built. The loader's reading phase saves the current budget, suspends it while the file is read, and restores it afterwards. So it has to be set before loading starts, or the restore brings back nothing useful. The fuzzer sets its own budget the same way at initialization.

A test should run a small budget through a show whose update grows past it. The offending operator should come out empty (dropOutput) and playback should carry on, not abort. Watch-mode reloads should keep the same budget, since reading restores it.